The output panel's master controls file carries its own private helper for turning a layout item id into a rectangle. The output layout already offers item lookup, so this duplicates it. I want one shared id-to-rectangle lookup for the output page, so the panels stop each re-deriving it and can't drift apart.

Right now the anonymous namespace in this file defines its own ItemRect(nId). It calls lumora::panels::FindItem and returns the item's rc, or an empty QRect when the id is unknown. The output layout header is gaining a declaration of ItemRect(int nId) in lumora::panels with that same contract: "an empty one when the table has none." So the local copy would shadow or clash with the shared one. The two would also quietly diverge if either were edited. The cleaner move is to drop the local helper and pull in lumora::panels::ItemRect with a using-declaration, next to the existing PageControl one. Call sites in this file stay the same because the name and signature match.

The empty-rectangle fallback for a missing id has to hold. Otherwise callers that place controls from ItemRect would change behaviour. The layout's definition of ItemRect still needs a look to confirm it is built on FindItem, which now goes through FindById. Other panels may have similar private copies and are worth checking. A test should pin that a known id returns the table's rectangle and an unknown id returns an empty QRect.